When a shape is too complex to render, such as a polygon whose fill would need an enormous number of rectangles, redrawing runs out of memory, the editor dies, and the user's work is lost. The editor should stay alive instead: warn the user, leave nothing misleading on screen, and still allow undo. Separately, crash-recovery copies should be scheduled whenever the shape changes.

At present EditorHost::Redraw calls morvane::Redraw on the document's drawing objects, the display, the drawing area and resizeLock_. It then clears the gesture layer and the editor figures and tells the view that the drawing area changed. A std::bad_alloc thrown from the composition propagates straight out of Redraw. I'll catch bad_alloc around that one call only. Then I'll clear the area's image, because the previous picture would pass for the new shape, and show the shape-too-large warning. The rest of the redraw still runs, so the gesture layer and figures are reset as usual. The test should check a single message, a background-coloured pixel where the earlier rectangle was, and no resize lock left held, so I need to confirm that morvane::Redraw releases the lock when it unwinds. After Ctrl+Z the rectangle should be drawn again with no second warning.

Every change to the shape passes through Redraw, so this is also the place to call win_.DocumentTouched(). That lets crash recovery start its delay. It has to run on the failure path as well, because the document has still changed.